The critical storm duration table can only size storms from FSR rainfall, meaning an M5-60 depth, a ratio r and a region. That fixes the design to the 10-year storm. Designers now work from FEH data: the FEH99 parameters, or imported FEH13 or FEH22 depth tables. They need to size the soakaway for any return period above 1 year and up to 100000 years, with the climate change allowance applied on top. Bad inputs should be refused with a clear message that names the source at fault. Typical faults are a missing depth table, a parameter that is not a number, or a duration the table does not cover. The table should also record which source, return period and allowance it was built from, so reports can state them.

At present, checkSite checks the M5-60 rainfall against 5 to 100 mm and the ratio r against kMinimumRatio to kMaximumRatio, then the allowance and urban creep. rainfallOf always takes the FSR route: z1 from the ratio and duration, M5 from the M5-60 rainfall, then a z2 factor by region to reach M10. Nothing in this path knows about a return period or another source, so the only storm it can describe is the FSR 10-year one.

StormSite now carries a source kind, a return period, FEH99 parameters and the imported FEH13/FEH22 tables. I want the FEH sources to bypass the FSR path completely. For FEH99 I call feh99Depth with hours and the return period, and keep its extrapolated flag in the row. For the tables I call tableDepth on whichever table the source picks. In both cases the depth comes out directly, so I store it in rain.m10, apply the allowance, and convert to metres just as the FSR path does. I considered forcing FEH depths through the z1/z2 machinery, but that makes no sense: those factors exist only to turn M5-60 into an FSR depth. So an early return is cleaner.

Validation has to follow the source. The M5-60 and ratio checks must apply only to FSR, because an FEH site could legitimately hold stale or default values in those fields. An FSR site with any return period other than 10 has to be refused, since FSR only gives the 10-year here. I reuse kFsrTenYearsOnly for that, capitalising its first letter and adding a full stop so it reads as a sentence. For FEH sites the return period must be above 1 and at most 100000 years, the longest in the FEH tables. The test is written as a negated range so that NaN fails too. FEH99 parameters must all be finite. A table source with no table imported throws an error telling the user to import an FEH file. An imported table goes through checkDepthTable. The table lookup sits in depthTableOf, so the check and the depth both use the same logic.

When a duration falls outside a table, tableDepth throws a message beginning with "the table holds durations". I catch it and replace the leading "the" with "The" followed by the source name, so the user sees which table fell short. That depends on the message starting with "the", which I should confirm in tableDepth. The same range also appears in the design check's checkInputs for the site and buildings events, and the two should stay in agreement.

criticalStormTable now copies the source, return period and allowance onto the table. criticalStormHeadings takes the table's source and criticalStormCells takes the table, so the columns can change with the source: z1, M5 and z2 mean nothing for FEH. The text output changes to use rainfallSourceLine and the return period. The existing test that built StormSite by aggregate initialisation breaks now that the struct has grown, so it has to set its fields by name. Beyond that I still need to check every other aggregate-initialised StormSite.

Tests should pin down several things. An FSR site at return period 10 must give the same depths as before. An FSR site at any other return period must be refused. FEH22 and FEH13 sites without a table must fail with the import message. An FEH99 site with a NaN parameter must fail. Return periods of 1, slightly above 100000, and NaN must be refused, while exactly 100000 is accepted. An FEH depth must come out as the table value scaled by the allowance. An out-of-range duration must produce a message that begins with the source name. The FEH99 extrapolation flag must reach the row.